When the engine refuses a run before doing any work, for example because another engine already holds the project folder, and the window closes before it handles that refusal, reopening the project goes wrong. The reconstruction should come back exactly as it was before the run was started: the same steps, the same settings on its adjustment step, and its earlier model still shown. The log should explain that the last run was refused and that the earlier result is kept, and no dialog should appear. Today a bundle-adjustment re-run refused in this way can cost the user a finished model.

Starting a run saves the project with the reconstruction's steps already marked as running, so the saved step texts differ from the earlier ones before the engine answers. If the window handles the engine's exit, a refusal can be undone there. If the window is gone first, only the unseen-run logic in DecideUnseenRun sees it on the next open. That logic reads the run log's end through AtRunLogEnd. A refusal writes no end record, so it is probably treated like a run killed partway through. The steps would then fail, and the bundle adjustment's model would be lost even though the engine never touched any files.

The fix is to let the log end report a refusal: an error line written before any work began. DecideUnseenRun can then restore the earlier steps instead of marking them failed. I keep this separate from a real error after work started, which should still fail. I also keep it separate from a warning line such as the lock warning followed by a kill, which should not count as a refusal. Since DecideUnseenRun takes more and more evidence, I gather the log end, result files and settings into one argument rather than growing the parameter list.

The window-level test should reproduce the whole path. It starts from a project with features and adjustment done, one model shown, and a finished earlier log with result files. A fake engine prints the refusal, records, and exits 3. The test starts an adjustment re-run with a different camera model and checks that the saved steps changed. It then waits for the program to end, replaces the window, and reopens the project. It should pin down that the steps, both shown and saved, match the earlier ones, that the settings tooltip is unchanged and one model is shown, and that the log lines after loading say the refused run was not handled, quote the refusal and name the run log. No message box may appear.